The discrete-logarithm tests and the baby-step giant-step method disagree with what the methods should do. A modulus of 1 is rejected as invalid, although every power is 1 modulo 1 and the answer 0 is well defined. When alfa has no inverse, baby-step giant-step stops right after error 3 instead of ending like any other search. Nothing checks that the table-size bound is exact at its edge, because the real bound is too large to reach in a test. The tests should also check progress through the progress-reporting port rather than the old interface.

Right now every method refuses any grupo below 2 with error 4, so the grupo 1 cases expect only that error. In `LogaritmoGiganteEnano`, a zero from `InversoModular` causes an early return that sets `*existe = false` when it is given, so the no-inverse case reports error 3 and nothing else. The table is refused when `m = floor(sqrt(grupo - 1)) + 1` is larger than `kMaxEntradasTabla`. That is a fixed constant, so the comparison at the edge cannot be tested without building an enormous table.

For grupo 1 I keep the refusal only for grupo 0. With grupo 1 each method just runs its normal steps. For beta 1 the exponent 0 matches straight away in the search and in the baby-step table, and Pohlig–Hellman gets an order of 0 and has nothing to do. All three should give 0 with no errors. The old grupo 1 cases used beta 3 and 0, which are not meaningful answers modulo 1, so I rewrite them as alfa 2, beta 1. The header comment has to say the same thing.

For the missing inverse I do not add a special branch. I let the giant steps run with the 0 that `InversoModular` returns. Then `paso` is 0^m = 0. At h = 0, `PotenciaModular` of 0^0 gives 1, so gamma is beta. After that gamma is 0 for every step. When 0 is not in the table, the loop runs out and reports error 11, which is the usual "no logarithm" message, so 2, 3, 8 expects errors 3 and 11. The harder case is a table that does contain 0. With alfa 4 and grupo 16, m is 4 and 4^2 = 0, so the giant step h = 1 matches entry 2 and proposes 4·1 + 2. The existing verification, the same one that already rejects betas of at least grupo, has to reject that candidate, because 4^6 mod 16 is 0 and not 3. So this case also ends with errors 3 and 11. I want a test for it, since it is exactly where a false answer could get out. I still need to check how Pohlig–Hellman reads `existe` now that the early `false` is gone. Its own cases should show whether it still learns about the failure.

For the bound I replace the constant in the comparison with a thread-local limit that has a setter and a getter. I prefer this to adding another parameter to `LogaritmoGiganteEnano`. Its signature stays the same for every caller, and making it thread-local keeps one test from affecting another running on a different thread. The comparison stays `entradas > limite`. The boundary test uses alfa 3: grupo 100 gives m = 10, and grupo 101 gives m = 11. With a limit of 10, grupo 100 has to be solved and grupo 101 has to be refused with error 13 and result "0". With a limit of 11, grupo 101 has to be solved. I reset the limit to `kMaxEntradasTabla` right after each call and before any expectation, so that a failure cannot leave a small limit behind. For the solved cases I check 3^x mod grupo against beta instead of fixing a particular exponent.

While I am changing this code, baby-step giant-step also starts reporting progress through the port. The baby steps inside `ConstruirTabla` report `PasosEnanos` out of `entradas`, and each giant step reports `PasosGigantes` alongside the stop check it already does. Because of that the fixtures here (`Logaritmos`, `GiganteEnanoPrueba`, `LogaritmoAleatorio`) move from `ConInterfaz` to `ConPuerto`, as the primality and factorisation tests do.

The tests need to pin down several things: the grupo 0 refusal stays, grupo 1 gives 0 in all three methods, the two no-inverse cases both give errors 3 and 11, and the limit is treated as exact on both sides of the edge.